The sample end-to-end tests (the media ones and the other scripted runs) are flaky on slow machines. They fail when the game's report contains any "Erreur" at all. When a scripted run skips a dialogue line whose voice has already ended, the game logs an error that it cannot find the sound. That is a harmless timing artefact. The tests should still catch every real error, but they should stop failing on this one benign case, so that the suite is reliable on slower hardware.

Today each of the three checks in these media tests does `report.find("Erreur")` and expects npos, so any error line anywhere in the report fails the test. The voice plays on the real clock, but a scripted run advances frames on its own schedule. On a slow machine a voice can finish before the script skips its line. The skip then finds no voice to stop and logs a "Son introuvable : <DialManager…" error. The story test used to work around this by checking only the part of the report before "Clockmaker says line 301." for "Son introuvable". That only helped that one test.

I want one shared filter in the sample test header next to `InOrder`. `sampletest::ErrorLines` splits the report into lines and keeps each line containing "Erreur" unless it also contains "Son introuvable : <DialManager". It returns the kept lines joined with newlines. Each test then checks that the result equals "". I prefer this to adding an exception in every test, and to dropping the check. An empty string compared with EXPECT_EQ also makes a failure print the exact offending lines. The filter matches the DialManager prefix, not bare "Son introuvable", so a genuinely missing sound elsewhere still fails.

The same replacement goes into SamplePlay's and SampleBooks' checks. The story test's substring check becomes redundant and is dropped. Slow machines also motivate raising `Play`'s default timeout from 120 to 600 seconds. The tests should keep flagging any other "Erreur" line while tolerating a skipped line's vanished voice, whether or not that line appears in a given run.